A label placed over a skinned speed button drops out of the button's picture: it can vanish from the cache when a hover fade rebuilds it, and from the screen when the button redraws outside its parent's paint. The button should always show what its parent shows at its place, label included.

The button's cache is built over what the parent shows behind it, which GetParentBGInfo returns as a CacheInfo. I suspect that copy breaks when the parent's image is 32-bit while the cache is 24-bit, so the label's ink is lost. I will declare CopyParentBackground here in the control frame, next to PaintSectionIntoCache, so every skinned control can share it. It clips the area with ClipCopy, then copies three bytes per pixel whatever the source depth. It skips the copy if the area is empty or either side has fewer than 3 bytes per pixel. With no ready image it fills the rows with the parent's FillColor, and asks the parent control's back colour when FillColor is kTransparentKey.

The `height` argument lets a caller refresh only the top rows 0 .. `height` of the cache. A test should place a red bold label over a speed button. It forces fades on and, inside StartAnimFade, counts red pixels in the label's area of the cache before and after the rebuild: more than 10, and the same count both times. It then marks the cache stale, calls Redraw, and expects the same count of red pixels on the screen under the label.